The editor dialog pulls in the plug-in host header only to print the About box title, publisher and hint. That ties the editor to host internals it has no other use for. The three texts should have one definition that both the plug-in and the editor read. Choosing an effect class in the dialog should also build the effect the same way the rest of the code does, not by hand.

Today ShowAboutText builds its text from plugin::kPluginTitle, kPluginPublisher and kPluginHint, so the dialog includes plugin/qvtHost.h and, through it, HostState and qvt/ovplugin.h. I want the three strings as macros in qvt/qvteditor.h, which the dialog can include without host state. The host header then sets its kPlugin* constants from the same macros, so the About box and the values ovInitPlugIn hands the host cannot drift apart. Because they are literals, the title, publisher and hint join at compile time into one literal, and I only wrap that once in std::string before appending "\nVersion " QVT_VERSION "\n". A test should check that the About output is unchanged, byte for byte.

In ChooseClass the dialog calls d->Class->Create() itself, does a dynamic_cast to TTransitionEffect, throws ETransitionEffectError with "<name> is not a transition effect" when the cast fails, and then moves the pointer into a new unique_ptr. I'll call CreateTransition(*d->Class) in its place so there is one place where classes become effects. I still need to check that it throws, rather than returning null, for a class that is not an effect. I also need to check that the error is one the existing catch in ChooseClass still handles. A test should pick a class that is not a transition effect and expect an error with the current effect left in place. It should also check that properties the old and new effects share keep their values after a switch.